Loading a JPEG whose frame header (SOF0) comes after the decoded scan gives a picture whose width and height come from that later header, not from the pixels actually decoded. A file with tables and a frame but no scan still loads as a success. The decode should report the sizes of the scan that was drawn last, and fail when no scan was decoded.

Today SerializeFormat clears the image and returns 1 whenever LoadData walks the file to a good end. The picture's sizes are whatever the walk last set from a frame header. DecodeScan sets pixelsReady_ once it has pixels for a frame, but it keeps no record of the sizes it decoded with. So a second SOF0 after the scan can announce 21 × 13 while the buffer holds 8 × 8 pixels. A file with no scan at all still counts as 1.

I will have DecodeScan store the width and height it decoded into, in two new members. SerializeFormat then returns 0 when pixelsReady_ is false, and otherwise sets the image's width and height from those members before returning the walk's result. I could instead ignore later frame headers during the walk. That would also change the header-only path, and ReadHeader should keep reporting the last frame's sizes. A truncated but decoded file still returns 0 when the walk ends badly, but it now carries the correct sizes.

The header comment on SerializeFormat needs updating. The tests should cover two things. First, the fuzz case: an 8 × 8 grey scan followed by a 21 × 13 SOF0 decodes to 8 × 8 with 64 pixels, while the header walk still reports 21. Second, a "no scan" case in WalkEndings, where decoding returns 0 and the header walk returns 1.